Every statement the connection runs pays for work that is almost never needed. Before each statement, mayRunEnding asks the codec layer for the cause of any refused journal, and that means searching the handle's files, even though refusals are rare. The step path is also heavier than it should be because of its rare error cases. Per-statement cost should shrink so that the common case does almost nothing extra. Refusals must still be reported exactly as before, and step results must still be handled the same way.

Today mayRunEnding calls codecTakeJournalRefusal(m_pDB) unconditionally on every call, so that a refusal left over from an earlier call is cleared and is not blamed on this one. Taking it means searching the handle's files, and that search runs for every statement. The codec layer now keeps a process-wide atomic count of kept refusals, bumped in openJournalWritable and refuseJournalKind, and exposes it as codecJournalRefusalCount. I give the connection a m_journalRefusalsSeen member, set to 0 in the constructor. I call codecTakeJournalRefusal only when the count differs from the one I last saw, and update the member first. The count covers every handle in the process, so another connection's refusal can trigger a search that finds nothing here. That is harmless, because it only costs one extra search. What matters is that any refusal kept for this handle bumps the count, so it cannot be missed. That depends on every place that records a refusal also counting it, and I need to check that. Relaxed ordering is probably fine here: the refusal is recorded and counted on the same thread that later asks for it.

In takeStepResult, the switch sits on the hot path of getNextTuple. I move the misuse message into a constant built once. The default throw moves into a [[noreturn]] out-of-line function, so the function stays small enough to inline. Behaviour stays the same: same text, same exception. The misspelling "GetNetxTuple" stays as well, because callers may match on it.

Tests should pin down that a refused journal is still reported on the statement that meets it, and not on a later one. They should also cover the case where a refusal on a second connection does not confuse the first, and check that misuse and unknown results behave as before.